The reader tests keep repeating the same small byte-packing helpers. The Kelmora tablet tests have their own big-endian 32-bit encoder. The SPSS, Minitab and Stata tests each carry their own little-endian one, a patch-in-place lambda, or hand-written bit shifts. Output capture is also repeated in several places. These copies can drift apart and clutter every test. I want the tablet tests to build their byte strings with the shared test support that the other reader tests now use. The bytes the tests write, look for and patch must stay exactly the same.

Right now the tablet test file defines `be32(int32_t)` at file scope. It casts the value to `uint32_t` and returns four chars, most significant byte first. Four places use it. The `TextItems` table uses it for length prefixes, including `be32(-1)` for the absent-text case. `BrokenFiles` uses it to locate the value count in `one_variate.ktb` and to overwrite counts through `b.replace(c.at, 4, ...)`. It also uses it to plant data type 7 after the "variate" tag. The other reader tests have the same kind of helper: `le32` in the Stata and Minitab tests, `patch32` in the SPSS tests, and an inline shift loop in the SPSS case-size test. They are moving to shared `be_bytes`/`le_bytes(value, width)` and `patched` helpers, so this file should follow and drop its private copy.

The conversion has to produce identical bytes. For the null-text case I write `be_bytes(uint32_t(-1), 4)`, which is 0xffffffff and matches what `be32(-1)` produced. The `Case` table holds `value` as a signed field, and some of its entries may be negative. So I cast explicitly with `be_bytes(uint32_t(c.value), 4)` rather than relying on an implicit conversion. That way the two's-complement pattern matches what `be32` gave. The positive literals (3, 4, 7, 8) convert without trouble. I should still check that the shared helper writes the most significant byte first for a width of 4. If it doesn't, the search for `values_again` fails the `ASSERT_NE` against npos, and every patched offset goes wrong.

`BrokenFiles` currently starts by reading `two_pages.ktb` and calling `read_cuts(good, 3)`. The SPSS test is losing its own `read_cuts` loop in the same way. This suggests the truncation sweep is probably being run once for every reader from some shared place, instead of from each test. Before I remove the two lines, I need to confirm that the tablet files still get the cut-at-every-length treatment somewhere. Otherwise the change silently drops coverage of truncated tablets. The `good` variable has no other use in this test, so it goes too.

I could keep a thin local `be32` that forwards to the shared helper, so the call sites stay short. But that recreates exactly the duplication this cleanup is removing. Writing the width out at each call also makes the 4-byte field size visible where the replace length of 4 appears. So I call the shared helper directly.

After the edit, the tests should pass unchanged. That shows the encoded bytes are identical to the old ones. `TextItems` should still write and read each length-prefixed text. The count-patching cases should still produce the same read results and messages. The data type 7 patch should still give "Illegal Kelmora Tablet data type found". Nothing in the assertions or expected strings needs to change. If one does change, that points to a byte-order or sign mistake in the conversion, not to a reader change.